The logo tests pin an exact count of 9307 transparent pixels, and the loader test checks its count only to within 300 of that. Any re-export of the logo file breaks them even when it is still correct. They should check what matters instead: the one-bit alpha, a transparent background covering a good share of the square, and the loader keeping the file's transparency exactly.

The embedded-logo test decodes the image, checks it is 128×128 with four channels, and counts texels with alpha 0, expecting exactly 9307. That number says nothing about correctness. It only records one particular export of the artwork. Rather than swap in a new magic number, I check the property the format guarantees: DXT1 alpha is one bit, so every texel is either 0 or 255. I count both, require that they sum to 128*128, and bound the transparent share strictly between a quarter and three quarters of the square. The existing corner checks still confirm that the background sits at the edges.

The loader test has the same problem. It compares the uploaded logo against 9307 give or take 300. DXT5 keeps alphas 0 and 255 exactly, so I decode logo.dds before that loop and require the clear count to equal the file's. The later top-row comparison then reuses that decoded image.